Calendar permission on the desktop build is a stub today. The calendar layer always reports access as undecided, and every request is refused with "there is no calendar to grant access to yet", even though a calendar service exists. Calendar permission should reflect whether the calendar service can actually read calendars. A request should be granted exactly when it can, so calendar features can work on this desktop.

Right now DesktopPermissionLayers takes only the event tap, the Bluetooth service and a camera access. calendarAuthorization() always returns notDetermined, and requestCalendarAccess() posts done(false) on the main thread. I'll give the layers a CalendarService reference, held in a QPointer like the others. I'll map its CalendarAccess values one to one onto CalendarAuthorization, with granted becoming fullAccess, and fall back to notDetermined if the service is gone. For a request there is no user dialog to show. If access is still notDetermined, starting the service is what finds out whether calendars are readable, so I'll start it and answer from its access when it finishes. Otherwise I answer on the main thread from the current access. Only granted counts as a yes.

The constructor change ripples outward. The bridge's services need to own a CalendarService, and the test harnesses need to build one from the shared CalendarHarness fixture. In the permissions test I'll set the fixture's access to restricted. Then a calendar request should still reply false, now because the calendars can't be read, and the permission state should come out as denied. This keeps the test from depending on a stubbed refusal.